The shared test-support header mixes three unrelated jobs: a scratch directory, writing PNG fixtures, and capturing log output. Every test that touches one pulls in all three. Log capture also demands a scratch directory even when a test writes no files, so tests create directories only to satisfy that constructor. I want these helpers split so each test includes only what it uses, and so log capture works on its own. Separately, the sprite-frame copy test still calls release by hand on the copy. It should hold the copy through an owning reference so no cleanup is needed.

In the sprite-frame tests the PNG fixture comes from the directory's own writePng member, and LogCapture is built from a ScratchDirectory. In the animation test the failing lookup of "missing.png" only needs the log lines, so the directory is there for the file lookups, not for capture. Sprite tests elsewhere create a ScratchDirectory solely to construct LogCapture. That coupling, along with the single TestFiles.h include, is what I'm removing.

I'm splitting the header into ScratchDirectory.h, ImageFileWriters.h and LogCapture.h, and turning PNG writing into a free function, writePngFile(dir, name, width, height, texel). I chose a free function over keeping a member on the directory so the directory type stays a plain file sandbox. Image encoding, with its PNG and deflate dependencies, can then live apart and grow other formats without touching it. LogCapture becomes default-constructible, and I'm dropping the directory argument everywhere rather than keeping an overload, so no caller goes on passing a directory it doesn't need. Every file that included TestFiles.h needs the same include swap and call rewrite: the tile-sheet helper, the house-advert overlay test, the sprite, label-atlas and menu-item tests, and probably others I still need to grep for. The house-advert test also moves to the reorganised host/... include paths.

For the copy test, I'm holding the result of f->copy() in a host::Ref<CCSpriteFrame> and dropping the manual c->release(). The test still asserts a retain count of 1, so the Ref has to adopt the caller's reference without adding a retain. That probably means copy() now hands back an owning Ref itself. I still need to check that, because if Ref retains when built from a raw pointer, the count would read 2 and the copy would leak. EXPECT_NE(c, f) also relies on Ref comparing with a raw pointer, which I should confirm compiles.

What the tests must keep pinning down is unchanged. The copy is a distinct frame that shares the texture and the same pixel rect, rotation flag and original size. Mutating it leaves the original's rect alone. A 20×12 PNG still loads as a frame with rect (0,0,20,12) on a 32-wide texture. A missing file still adds no frame and logs exactly one line, now captured without a directory argument.